Two live-view tests check their results after fixed sleeps instead of after the video has actually moved on. The first check is that a channel preview reports its picture size only once while the size stays the same. The second is that a window with rendering switched off keeps the colour it was cleared to. On a slow or loaded machine the sleeps may end before any new pictures arrive, so the tests pass without proving anything. On a fast machine the sleeps just waste time. Each check should wait until decoding has visibly advanced, so the assertion means something whatever the machine speed.

In PreviewShowsTheChannelAndStopClosesItOnce, the test sleeps 200 ms and then expects exactly one TAMBER_WND_PICTURE_SIZE event. Nothing proves that any further frames were decoded in those 200 ms. If the decoder stalls, "reported once" holds trivially. In ColourSoundRegionAndRenderSwitchOfAPlayingWindow, the test turns rendering off on window 50, sleeps 300 ms, clears the X window, sleeps 300 ms again, and then probes a background pixel for black. Again, nothing shows that frames kept flowing while drawing stayed off. A picture still in flight after SetPlayRenderStatus could also land after the clear if the timing is unlucky.

The player library's per-port counters are the way to observe progress. I can read framesDecoded and framesDrawn through VELNIX_GetPortStats for the port number. For the picture-size check, I record framesDecoded on port 10 and use eventually() to wait until at least ten more frames have been decoded. Only then do I count events. For the render-off case, a single wait is not enough, because one frame may legitimately still be drawn after the switch. What I need is "drawn stops changing while decoded keeps increasing". I put that into a standsStill(drawn, decoded) helper in its own header, because other tests can probably use it. I call it once before XClearWindow, so the in-flight picture has settled. I call it again after the clear, so the window demonstrably stays cleared while new pictures decode. Failure messages say "window 50 draws on". The new includes are StandsStill.h and Velnix.h.

These waits are conditions rather than durations, so a slow runner only takes longer and never passes vacuously. The tests now pin down two things: after ten or more fresh decodes there is still exactly one size event, and with rendering off the drawn count stays fixed while the decoded count grows.